The export controller takes the whole shared editor state. It reads the selection bounds and fades from it, and writes the settings back from its folder and chime choices. It can also only tell the window "commands on" or "commands off" while a Save runs. That means it cannot say whether it is measuring loudness for normalising or writing the ringtone. Save should depend only on the current selection and on the settings as they stand when it starts. The window should be able to tell which stage of the Save is running, so commands can follow it.

Today ExportController holds an EditorState reference. save() builds its Stretch from SelBeginMs and SelEndMs and takes its FadeLevel from m_state.Fades. When it records the save folder, it rebuilds a SetupValues from OpenFolderChoice, RingSoundChoice and the fades. Disabling the toolbar, transport row and menu titles goes through a single commandsEnabledChanged(bool) signal. The session is moving off EditorState toward a plain SetupValues member and a selection owned by the timeline editor. That leaves the export controller as a holdout. Its boolean also cannot express the two phases save() already runs: an optional normalise measure, then the export itself.

I'll give the constructor a const Selection reference, read only through beginMs() and endMs(). save() will take a SetupValues argument. The fades come from fadeInMs, fadeOutMs and normalise, and the same settings object goes to SetupFile::writeSaveFolder unchanged, so nothing is pieced back together. Passing settings per call is better than storing a settings reference. A Save then uses what was true when the user clicked, and the controller does not track a session member's lifetime. For the phases, a Job enum (None, Measuring, Exporting) with a job() accessor and a jobChanged signal replaces the bool. setJob only emits on a real change. Before the first coder job it sets Measuring when normalising and Exporting otherwise. After the peak gives a gain, it moves to Exporting. restore() presumably has to set the job back to None when the window is given back, and that still needs checking. Stopping playback now goes through m_playback.exclusive.

Early returns are an edge case. An empty stretch, an unknown format or a refused target all return before any setJob, so the job stays None and no signal fires. A failed measure must also end at None. m_exporting stays as the guard against re-entry. The session has to connect jobChanged in place of commandsEnabledChanged and pass its settings into save().

A test should pin down the sequence. With normalise on, jobChanged emits Measuring, then Exporting, then None. With it off, it emits Exporting then None. A zero-length selection emits nothing. The settings written to the setup file should equal the ones passed to save().